The launcher's texts are GBK, but page texts are converted through whatever code page the system happens to use, such as the OEM or a Western one. On a Western system a Chinese title or address comes out wrong. Characters GBK lacks, like Hangul, are reduced to bytes before the window or shell ever sees them. Conversions should follow GBK on every system. Byte counts should match what GBK produces, and look-alike punctuation must never creep in. A page's title and address should keep the characters the page actually wrote, including ones GBK lacks.

Today the page-text test exercises `ToCodePageText` from `browser/wide_text_win.h`. It converts a UTF-16 string into a caller-chosen code page, writing into a fixed buffer, and checks that best-fit mapping is off. In 437 and 1252, curly quotes, the division slash and the Arabic percent sign become the default character. Page-call interpretation uses the same narrowing: `InterpretPageCall` takes an OEM-text converter plus `IsGbkLeadByte`, and commands carry narrow byte strings such as "Game-\xC7\xF8". So the result depends on the system's code page, and a title is already reduced to bytes before the window gets it.

The cause is that the code page is a parameter, or the OEM one, when the launcher's format is fixed as GBK. I want one place, `win/text.h`, that converts between wide text and GBK in code page 936 explicitly, plus a GBK length function. Callers then keep page text as UTF-16 and measure it in GBK bytes where a limit matters. I prefer this to keeping `ToCodePageText` with 936 passed in. A buffer-and-bool interface invites a wrong code page and makes callers size buffers. A length function also lets the interpreter drop its converter and lead-byte callback, so it can work out byte limits without producing bytes.

Several edge cases need care. The empty string must give back an empty string both ways. A double-byte character whose trail byte is a backslash, 0x81 0x5C for 乗, must round-trip whole and not be split at the backslash. A curly quote that GBK itself has, 0xA1 0xB0, is kept. So are the division slash and é, which GBK encodes as 0xA8 0x4D and 0xA8 0xA6. This differs from the 1252 case, where the division slash became '?'. Characters GBK lacks, such as the fraction slash, the Arabic percent sign and a Hangul syllable, become '?', never a look-alike slash or percent sign. A surrogate pair becomes "??", one default character per unit. `GbkLength` must agree with the byte size of the conversion in every one of these cases.

Other places have to follow. The interpreter takes a length function, and its tests get a fake that counts ASCII and surrogate units as one byte and everything else as two. Command text becomes `std::u16string`, and for a title it carries only the page's part. The window adds the configured prefix and shows wide text, so Hangul survives in the title. `ShellAddress` needs a wide overload that applies the same refusals and encodings. The bridge and window tests move to the wide expectations.

The tests should pin down that these conversions hold whatever the system code page is. They should cover round trips in both directions, for `std::wstring` and `std::u16string`, and the length matching the output for every case above. They should also pin down that look-alikes GBK lacks become '?' while GBK's own characters stay as GBK bytes.